The tape synthesizer has no way to write Thunderload tapes, so the loader that reads them cannot be tested against tapes made on purpose. I want the synthesizer to produce a full Thunderload tape: the standard-ROM boot that sets the bit timer, the intro block that sets the timer for later blocks, and the file itself with its head and checks. It should also cover a non-default boot timer, a different intro timer, a tape without the boot, and a file whose head check byte is wrong. This lets the loader be checked the same way as the other turbo formats.

Today `add_turbo` switches on the file's `Encoding`. Each case sets `o.bits` to the format's pulse lengths and calls a per-format writer, such as `pavloda` or `ocean_new1`. `kOceanNew1` is the last encoding, and `kLastEncoding` points to it. Nothing writes Thunderload. Adding it means a new enum value placed last, `kLastEncoding` moved to it, and a new case in the switch.

Thunderload works like this. A ROM-loaded boot covers $02A7 up to $0316. At $02D4 it has LDA #$51 / STA $FFFA / STA $DD04. At $02F4 it loads the timer into $DC04/$DC05, and that timer separates a 0 from a 1; 0x1A0 is the usual value. Each turbo block starts with 256 one-bits, then a 0, then 101010, then the bytes F0 96. After the boot comes an intro block. It holds an unused byte, a load address and an exclusive end address, its code, and the XOR of that code. The intro's code scans block numbers and sets the timer for the blocks after it. Last comes the file block: its block number, the load address, a part count of 1, the end address, a check byte, the data, and the data's XOR.

I build the boot as bytes filled with $EA and copy only the two sequences the reader looks for to their fixed offsets. It goes through `o.w.add_rom` under the name THUNDER. Writing real loader code would add nothing the detection needs. The intro is 64 NOP bytes. The scan sequence sits at the start and the timer setup at offset 21, and the setup uses the later timer's low and high bytes. Its header bytes 00, 00 C0, 40 C0 make it load at $C000 up to $C040. A small lambda writes the shared block sync: it places the block with `o.block++`, writes the pilot and sync bits, puts F0 96, and calls `synced()`.

For the timers I reuse existing `TapeFile` fields. `variant` gives the boot's timer, with 0x1A0 when it is 0. `flag` gives the intro's timer for later blocks, and -1 means "same as the boot". This avoids adding fields just for one format. The pulses are 0.69 and 1.31 of the timer, MSB first. Dividing by 8 probably turns cycles into TAP units. After the intro I switch `o.bits` to the later timer, so the file block uses it.

Edge cases. With `with_boot` false, I write neither the boot nor the intro, and the file is the first turbo block, at the boot's timer. `bad_checksum` inverts only the head's check byte, which starts from 0xAA ^ 0xF0 ^ 0x96. The data XOR stays correct. The end address is exclusive, via `end_of`. The `TapeFile` comments on `bad_checksum`, `flag`, and the enum entry need updating to explain these meanings.

The tests should pin these down. The boot line should read ROM THUNDER, $02A7 to $0316, 111 bytes. The intro should be a 64-byte Thunderload program at $C000 to $C040, at block 10. The file should be at block 11 when the boot is present and at block 10 without it. I want cases for the default timer, a faster boot timer (0x0120 through `variant`), a faster intro timer through `flag`, and a tape without the boot. The usual damage cases apply too: a bad sum and a cut file, reported as "bad" and "incomplete".